The campaign state cannot be built on its own. It creates itself through the generic singleton helper, pulls in the in-game state and the application through their global instances, and loads the buzzer sound inside a private constructor. Because of this, tests and tools cannot make a campaign with their own mission state or application. The program should decide how its campaign is made, and asking for the campaign before that decision should give a clear error. The campaign should also stop passing roster lookups through to the model.

Right now CampaignState has a private default constructor that the friend SingletonInstance<CampaignState> calls. That constructor loads "Sound/buzzer.wav" through Application::Instance() and takes its mission reference from MissionState::Instance(). Every dependency comes from a global, so anything that wants a campaign has to run the whole program. The order constraint is written only as a comment: the buzzer must load before the in-game state is reached.

My plan is to make the constructor public and give it the buzzer, the MissionState and the Application explicitly. The buzzer loading moves into a static LoadBuzzer(Application&) that still throws q3DError "Error loading Sound/buzzer.wav". A maker can then call it first, which keeps the "no buzzer, no campaign" rule. Instance() keeps its signature, because many screens call it, but it now uses a maker installed with SetMaker. It throws q3DError when no maker is installed or when the maker returns null. It stays registered with AddSingleton so teardown still follows the listing order, and it calls EnsureApplication before listing. I prefer this to a mere template tweak because the program's entry point, and not the class, then chooses the collaborators. I hold an Application& so that error display can go through it and not through the global. Copying is deleted, since the object holds references.

The entry point has to install a maker, or the first Instance() call will throw. Someone needs to check every startup path, including tools. GetSoldier leaves the state, and callers use campaign.Roster() in its place. The initializer for items has to use this->mission, because the constructor parameter now shadows the member. Tests should pin down three things: Instance() throws with no maker installed, a null maker result throws, and repeated calls return the same object without calling the maker again.